When an axis is scaled automatically, the limits hug the data exactly. With Y = x² over x from 0 to 10, the Y box reads 100. After narrowing X to 2..4, Y becomes exactly 4..16. The extreme points sit on the plot's border and their markers are clipped or hard to see. Automatic limits should leave a margin around the data and round it outward to tidy values. This should hold both when a series is first shown and when the X range changes.

Today automatic Y scaling takes the visible data's minimum and maximum as the limits as they are. So the test NewXRangeRescalesYWhenYIsAutomatic expects Y max "100" on the full range, and after the user types X 2..4 and tabs away, it expects limits {2, 4, 4, 16} with the boxes showing "4" and "16". I want the automatic range widened by a margin and then rounded out to readable numbers. I expect 120 at the top on the full range and 2..18 for the 4..16 slice. I'd rather not widen by a fixed constant, because that would not scale across data ranges. Rounding after the margin keeps the boxes readable. The same rule must apply whether the range comes from adding a series or from recomputing Y after an X edit, so both paths should share one computation.

The test should pin down both the initial Y max text and the rescaled limits, and the texts of the Y boxes, with no messages raised. Anything else that assumed tight limits also needs updating. For example, the pixel-mapping fixture elsewhere probably has to move its points inward, to 0.5..9.5, so that the rounded-out limits stay 0..10 and its pixel arithmetic still holds. I still need to check the other tests that read automatic limits.